Two start-up problems. A window saved while a second monitor was attached, or saved far off the edge, comes back where its title bar cannot be reached, so the user cannot drag it back. A saved position should only be reused if the title bar is still reachable on some screen's usable area; otherwise the window should open at its design position. Also, settings are read from and written to the program's own folder, which fails for an installed copy. An installed copy should start from the settings it ships with and save the user's changes in the user's configuration folder. It must never write into the installation.

Today `settingsPath` is simply `programFolder()` plus "/yorvane.ini". `GetINIValue` and `SetINIValue` each go to that path for every single value. The position is read as twips and divided by 15 in `positionFromTwips`. A number that parses is used as it stands, so 150000/90000 puts the window at (10000, 6000), and the existing "far off screen" test even pins that. Nothing compares the position with the screens at all. Nothing separates "the folder with the pictures" from "the folder where I may write".

For placement, I want the judgement to be a pure function, `titleBarReachable(bar, screens)`, over plain rectangles. That way it can be tested with a made-up two-monitor layout instead of whatever screens the test machine has. `Form1` builds the inputs. The bar is `titleBarAt(topLeft, width)`, using the style's `PM_TitleBarHeight` with a floor of 16. The screens come from `availableScreenAreas()`, which uses `availableGeometry`, so a task bar counts as unreachable. The rule I'll pin down: at least 40 pixels of the bar must be visible horizontally, and at least half its height vertically. Overlap is measured against the whole set of screens, so a bar straddling both monitors counts. A spot below the shorter second screen, or right of an unplugged monitor, does not. When the check fails, the window goes to the design position (570, 418), like the other unusable values already do.

For folders, I'd rather not guess from environment variables inside `Form1`. A pure `foldersFor(executableFolder, configFolder)` can decide from the layout on disk. If the pictures sit beside the executable, it is a portable copy: program folder and settings are both there, and there is no delivered file. If they are only in `../share/yorvane`, it is installed: that becomes the program folder, and its ini is the delivered file. The user's file then lives in `config/yorvane/yorvane.ini`. If the pictures are nowhere, it falls back to the executable's folder. The platform then reports a settings location holding both `file` and `delivered`. `settingsPath` returns the user's file when there is no delivered one, or when the user's file exists (or is a symlink, so a dangling link isn't silently bypassed), and otherwise returns the delivered one. The other platforms in the tests and the bench need a `settingsLocation()` override as well.

Since every value is read from one file anyway, `GetINIValue` should take the contents once, as `readFile` gives them (an optional byte array), instead of reopening a path per key. So `profile::readString` takes contents, and every test that called it with a path now wraps the path in `readFile`. The per-value `SetINIValue` goes away. Saving probably becomes a single write of the whole file to the user's location, creating its folder; that part still needs a careful look.

The edge cases I care about: the configuration path being blocked by a plain file, and the close then writing nothing at all. Either way, the delivered file must stay byte-for-byte unchanged, and no stray `yorvane*` file may appear beside it.

The tests should cover several things. First, the reachability table on a 1920×1040 plus 1280×1024 layout, including the exact 40-pixel and half-height boundaries. Second, the extra position rows on the 800×800 test screen. Third, the three folder layouts. Fourth, an installed round trip: the first start reads the delivered 570/418 and "1990"; closing writes the user's file with the new position and 昭和 60; a second start reads that back. When the configuration folder cannot be made, nothing is written at all.